Reading back the screen gives the wrong pixels whenever the window is not at its logical size. A rectangle passed to the renderer's pixel readback is taken as raw output pixels, which only match logical units while the window is at most 1441 pixels high. In a taller, scaled-up window, or a letterboxed one, the caller gets a shifted or cropped area that can include the bars. Readback should take logical coordinates and return every output pixel covering them, without the bars. Separately, code that keeps pre-rendered targets needs a way to learn that SDL has lost their contents, so it can redraw them.

Today `readPixels` builds an `SDL_Rect` straight from its arguments and hands it to `SDL_RenderReadPixels`, sizing the `Image` as w by h. The header says these coordinates are output pixels and equal logical units only up to 1441 pixels of window height. SDL2 reads output pixels and only clips them to the viewport. It does not apply the render scale or the letterbox offset. So once the logical size is scaled, or the viewport is offset by bars, the caller reads the wrong region. Every caller I care about, such as the renderer tests and the widget pixel tests, thinks in logical units.

I will keep the logical interface and do the mapping inside the renderer. I query `SDL_RenderGetScale` and `SDL_RenderGetViewport`, add the viewport offset to the logical coordinate, and multiply by the scale. I round each edge separately rather than rounding a width, so two neighbouring logical rectangles map to output rectangles that share an edge, with no gap and no overlap. The resulting image is then outW by outH, which can be larger than w by h when scaled up or smaller when scaled down. The doc comment has to say so. I could instead push the mapping onto callers, but then every caller would need the scale and viewport, and the renderer already owns them. The size check against `kMaxSide` now has to run twice. It runs once on the logical request to reject nonsense early, and again on the mapped size, because scaling up can push a valid logical size past the limit and scaling down can collapse a tiny one to zero.

The second need is telling target owners when their contents are gone. SDL signals this with `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, but the renderer does not own the event loop. Making the game loop forward events would couple unrelated code. I will register an event watch with `SDL_AddEventWatch` right after constructing the renderer, and remove it in the destructor before tearing anything down, so SDL never calls back into a dead object. A watch can run on whichever thread pushes the event, so the counter is a `std::atomic<std::uint64_t>`. Relaxed ordering is enough because readers only compare it to a value they remember. The watch returns 0, since its return value does not filter anything.

Alongside this, the image type now lives in `assets::Image`. The header needs the new include, plus `SDL_events.h` and `<atomic>`, and all the test helpers that spell out the type must follow.

A test should pin down that reading the whole logical area covers the whole drawn frame across several window shapes. The cases are a tall window scaled up, letterboxing above and below, letterboxing left and right, and a window scaled down and letterboxed. In each case the test checks the image dimensions and that the corner colours come from the frame, not the bars. The existing checks that bad sizes are refused should keep passing.